When I use Save As on a file that already has a name on disk, the dialog is offered only the bare file name, not its full path. So it does not open in the file's own folder, and I have to browse back there to save a copy beside the original. For a file already saved, Save As should start in its folder. An untitled document should keep getting just its name.

Right now SaveAsWith always passes BaseName(View().List().GetFileName()) to AskSaveFileName, so every document gets only its base name. For an untitled document that is fine, because it has no real folder to show. For a named file, though, stripping the directory throws away the folder it came from. The fix is to look at the edit list's IsUntitled(). An untitled list still gets the base name, and a named one gets GetFileName() in full. The dialog callback can then open in that folder with the name already filled in. I keep this choice in SaveAsWith, the one place the offered name is built, because FileSaveAsExecute calls it and probably other save paths do too. That seems better than teaching each dialog implementation to guess a folder from the document.

In the test fixture I widen the AskSaveFileName stub so it records the initial name it was offered, stored in a new member FOfferedName. The encoding test already saves to a real target path. Right after that save, I clear FSaveAnswer so the dialog cancels, call FileSaveAsExecute, and expect the offered name to equal target.string(). That pins down that a named document is offered its full path. Because the answer is cleared, the test also never overwrites anything.